Equality tests in the native runtime code are spelled out again and again in a long form: a rich comparison with Py_EQ followed by a truth test. This happens in assertions and in real branches, such as the check that A is one-dimensional in affine_part. It is noisy and easy to get subtly wrong. We want one short, uniform way to say "these two objects are equal" at every such site, with behaviour unchanged.

Right now scaled_identity asserts that M's shape equals (1, 1) with rt::compare(..., Py_EQ).truth(). affine_part decides whether to reshape A with the same pattern on A.ndim against one. The same idiom repeats across the mlinexpr, mquadexpr and mfunctions files, in check_assert calls and in control flow such as the 1.0 shortcuts. I am adding a small rt::equal helper to the runtime that takes two Refs and returns a bool. Probably it is just compare with Py_EQ plus truth, so a failed comparison still raises. Then I am replacing every Py_EQ use with it.

I only touch the Py_EQ sites. Comparisons with Py_GT, such as the size > 0 assertion in _add_matmul_part, stay as rt::compare, because one helper per operator would only grow the API. The semantics must not drift. Tuple shapes, numpy dtypes and float factors all need to keep comparing through Python's __eq__ and its truthiness. Existing tests that cover ndim-1 reshaping and multiplying by 1.0 should keep passing. It is also worth a test that an exception raised during the comparison still propagates.